When one source layer's rhythm is laid onto several destinations in a single run, the run already works out once where the source's events end. It still goes back to the source for each destination to learn which entries carry articulations. On a long source this means fetching it from memory again for every destination, which is the cost that precomputing event ends was meant to avoid. A run should read everything it needs from the source once. The copied result, articulations included, must stay exactly what a copy without that shared reading produces.

Today the header offers `EventContinuations`, which answers one bool per source entry: whether that entry continues its note event into the next. `DoCopy` and `ChangePitches` accept that vector as an optional `sourceEvents` pointer. `ChangePitches` uses it only when the rhythm layer is the source and the vector's size matches the source's entry count. Otherwise it falls back to `ContinuesEvent` on each entry. Articulations are not part of what the run reads once, so the source is probably scanned again per destination to find entries whose `GetArticulationFlag` is set. That scan is where the repeated reading comes from.

I would rather not add a second parallel vector argument to both functions. Instead I'll introduce a `SourceEvents` struct holding `continues` plus `articulated`, the indices of the entries with articulations, in order. `ReadSourceEvents` replaces `EventContinuations` and fills both in one pass, with a missing entry counting as not continuing. The signatures of `DoCopy` and `ChangePitches` switch to `const SourceEvents*`. One struct keeps the "read once per run" contract in a single place and lets later additions ride along. The size check in `ChangePitches` becomes a small `Describes` helper so that any other users can share it. It treats a null layer or a size mismatch as "not describing", and clamps a negative count to zero. `DoCopy` still needs to be changed to take articulated indices from the struct when it describes the source, and to read the source itself otherwise. The run code that calls `EventContinuations` also has to switch, which I still need to check.

The existing test should change to use articulated entries, for example one on the chord right after a chord that holds only one note and two on the last entry. It should check that `articulated` comes out as the expected indices. It should also check that a copy given the precomputed events describes the same as a copy without them, with the articulations landing on the matching destination entries. I'll run the handed copy first, so the result can't depend on a prior read.